After Find, the "Cursor is on:" readout shows the found object's rising and transit details as one long line, which is hard to read and can run past the readout box. Each clause should sit on its own line, with the box growing to hold them.

Today `DrawReadout` draws one fixed rectangle from `ViewSettings.readoutTop` to `readoutBottom`, ending at `readoutRight`. It writes `readoutText_` with a single `TextOut`, however many clauses it holds. I plan to split the text into lines through a `ReadoutLines` helper and move the box's top up by one `lineHeight` for each extra line. The caption "Cursor is on:" moves up with it. When there is more than one line, the right edge widens to fit the widest line, and empty lines are skipped. A single line keeps the usual box, so the ordinary hover readout looks as it does now.

Growing upward leaves the bottom edge where it is. The taller box also means the window's minimum size has to account for it. Since a place adds caption lines below the scrollbar, I also want `MinimumChartSize` to count those lines and `SetPlace` to refresh the minimum. The existing test already checks that `readoutText()` equals `foundText()`, but that passes whether the text is drawn on one line or several. So I will grab the window and count white pixels in the column at `margin`. That count must be at least the usual box height plus three line heights. It is a lower bound because other white pixels may fall in that column.